Some menu and tool-bar commands can be put into a permanent "unavailable" state that the regular menu-state update never lifts. This keeps a second way of greying commands alongside the normal state flags and makes them harder to reason about. Every command, including graph menu items and graph buttons, should simply be enabled or disabled from the current menu states, with that separate mechanism gone.

Today `markUnavailable` sets an action's status tip and tool tip to a reason, stores an "unavailable" property and disables it. `applyMenuStates` then goes through `enableUnlessUnavailable`, which skips any action carrying that property, so the `enabledBy_` bindings and the per-graph `graphItems_` and `graphButtons_` can never re-enable it. The same helper also guards against null pointers. I want to drop the property and the helper that sets it, and let the state flags alone decide. Any remaining callers of `markUnavailable` need a look and must go too, along with the "why" text they supply.

The null check cannot go with it. Not every graph has a tool-bar button, so entries in `graphButtons_` can be null. I keep a small `enableIfPresent` for the graph loop. The `enabledBy_` loop can call `setEnabled` directly, because `checkedBy_` already dereferences its actions without a check, and bindings come from `enableBy` with real actions. A test should pin down three things: an action bound through `enableBy` follows its flag both ways, a graph item and its button follow `graphEnabled[k]`, and a graph without a button is handled without a crash.